The meter test sources no longer match the formatting that the project's formatter produces. Running the formatter over them rewrites long data-table rows, wrapped comparisons, operator placement and include order. That creates noisy unrelated hunks whenever someone touches these files, and a formatting check would flag them. The test sources, including the meter download tests, should be brought exactly in line with the formatter's output. Every test must keep checking the same data, headers, units and messages. The goal is that future edits show only real changes and a formatter pass leaves these files alone.

The download test's data functions build each row with long streamed chains. Every row carries a type code, a decimal count, the expected cell texts, the expected header texts and the unit string. The header lists are packed several entries per line and wrapped at arbitrary points. The "profile 2, W/m2" row keeps its values list on the type-code line, unlike its neighbours. Elsewhere, one `newRow` chain is aligned under the call, one `QCOMPARE` runs past the column limit, and the `values` array in `notANumberAndInfinite` is hand-wrapped. None of this is wrong, but it is not what the formatter emits, so any formatter run rewrites it.

The cause is simply that these files were laid out by hand or under older settings. The sibling test files have the same drift. There, `&&` and `+` sit at the start of continuation lines where the formatter wants them at the end. `QElapsedTimer` and `QPointer` are out of alphabetical order among the includes. The `.arg()` chains and data rows wrap differently from what the formatter produces. So the fix is a uniform formatter pass over the meter tests, and this file is one part of it.

I would rather accept the formatter's output wholesale than tweak the settings to match the current hand layout. The hand layout is inconsistent even within this file, so no setting reproduces it. Fighting the tool only brings the noise back. The result looks heavier in places: a header list that no longer fits on one continuation line breaks into one entry per line. I think that is fine, and it makes a wrong unit in a single column easier to spot. I will not rename, reorder or merge any test rows. Doing so would mix behavioural edits into a change that should be purely cosmetic.

The edge cases are about keeping content byte-for-byte identical while moving it around. The header strings contain non-ASCII characters like "²" and "μ", and some go through `QString::fromUtf8`. These literals must survive untouched, with no re-encoding or normalisation by the editor. Inside `QCOMPARE`, the extra parentheses around the braced `QStringList` have to stay. Without them, the macro would see the list's commas as argument separators. The `values` array must keep its six elements in the same order, because the test reinterprets those bytes as a record. Any reordering would silently change which field gets NaN, infinity or max. In the data rows, the order of streamed columns must match the `addColumn` declarations exactly, so I only break lines and never move tokens.

Beyond this file, the table test, the config test and the report test get the same treatment. Operators move to line ends, includes are sorted, and long chains are rewrapped. The HTML-building helper in the report test needs care: its adjacent string literals concatenate at compile time. Rewrapping around `+` must not turn a literal-plus-literal sequence into something that no longer compiles or that drops a piece of markup.

For verification, every test in these files should still pass with the same rows and the same failure messages, since no expectation changes. The stronger check is to run the formatter again after the edit and confirm it reports nothing to change. I would also compare the token streams before and after, ignoring whitespace. That confirms no literal, operator or argument moved, which is the one real risk in a change like this.